When the preview is fitted to the window, its scale bar seems to assume one fixed program unit. If the controller is set to inches, or the program uses a different number of decimals, the bar's length and caption probably stop matching what is drawn, so someone reading it cannot judge the real size of the engraving. The bar should measure the toolpath in the program's own units, millimetres or inches. Its caption should name that unit, and its pixels per unit should agree with how tall the drawn cut actually is.

The preview code has treated program coordinates as hundredths. Comments speak of "hundredths of a program unit", and when no cone widths apply, CutWidth multiplies the pen width by a hard-coded 100. As long as programs were written in millimetres to two decimals this held. Now the controller words carry a ProgramUnits choice, and a program carries its own decimals, which StepsPerUnit turns into steps. I am giving the preview units of its own through SetUnits, and the bar, widths and size text will be worked out from those steps instead of from a fixed 100.

I want to scale everything from the program's decimals rather than special-casing inches with a conversion factor. That way the bar's length, the cut widths and the job size text all follow the same count of steps per unit. The caption then only needs a unit name added to it. JobSizeText takes the unit as a string and leaves it off when the string is empty. I also reset the stored scale bar whenever the fitted picture is repainted or the view leaves fit mode, so a stale bar never describes a picture it no longer matches.

For the test I parametrise over millimetres and inches. The fitted preview is on, the pen width is zero and the text is a single "H", so the red cut's box is essentially the glyph's height. Because the drawn stroke has some thickness, I allow a tolerance of 3 pixels. The text heights differ per case because the height is given in steps of each unit's decimals: 10'000 for millimetres and 5'000 for inches. The travel and depth values are also picked to suit each unit.

The assertion takes the toolpath's Y extent from BoundsOf over the program's strokes and divides it by StepsPerUnit of the program's decimals. It multiplies that by the bar's pixels over its length and compares the result with the red box's height. It also checks that the caption starts with the bar length followed by "mm" or "inch". That pins down both the scaling and the naming. A run error from the desktop fails the test early with its message.